Painting a surface is slow for large and fine grids. Every cell is shaded on its own: a cosine with a square root and divisions decides which side faces the eye, and the light term's power runs in extended precision. Each cell's two triangles are then filled by the classic marker method. I want a run of cells to paint noticeably faster, on both the plain and the exact-depth paths. Every classic picture must still come out identical to the last byte, because the pinned pictures depend on it.

Today ShadeCell builds the cell's normal and calls VecCos to pick the facing colour. A lit cell then gets |LightCos| raised to 0.025 Gloss, times 0.02 Light, times each base channel, plus Disp, all in Extended, and any fault flags are cleared afterwards. PaintCell shades and then draws the two triangles. The render loop calls PaintCell or PaintExact for every cell, so work that depends only on the light and the eye is redone each time.

I can't simply rewrite ShadeCell in double, because the bytes could shift and the pinned digests would break. So ShadeCell stays as the reference, and I lift its light term into a shared LightTerm. A per-run TShader precomputes the light length, power, gain and unlit grey. It takes a shortcut only where a bound makes the result certain: facing from the sign of the dot product, and the power in double unless a channel lands too close to a byte boundary. Anything else goes through ShadeCell's own arithmetic. That includes components at or above 1e100 or NaN, a normal shorter than 1e-25, and lighting outside the range the bounds assume, such as a negative Gloss. For the plain path, a TCellPainter shades with the shader, memoizes the run's corner pixels and fills by spans. This holds only while the picture contains no MarkerColor pixel, because a cell shaded in the marker grey would be read as outline by triangles painted over it later. With the Marker method it just calls PaintCell. The exact path uses the shader and then DrawCellExact, so PaintExact goes away, and the loop builds the right helper once per run.

The edge cases are the ones that drive the fallbacks. An overflowing power with zero gain must contribute nothing and leave no flags behind. Disp 254 turns unlit cells and many lit Klein cells into marker grey, and a negative power falls outside the double path.

For tests, every pinned picture should render under both methods with the same digest, and regeneration should pin from Marker only. I'll add pins for disp-254, disp-254-klein and shine-negative. LightBytes reports which path a lit cell took, so unit tests can check both paths against LightTerm.